Listing a catalogue reads the whole file into memory before the first row comes out. With a very long catalogue, the listing holds all of the text at once and prints nothing until the read is done. The listing should read the catalogue a piece at a time, keep no more than about one line, and print each row as its line is read. The lines it gives, their encoding (UTF-8, Windows-1252 or UTF-16, decided from the whole file) and its failures must stay exactly as a full read gives them.

Today `runList` calls `Catalogue::read(path)`. That calls `readCatalogueBytes`, which does `readAll()` into one `QByteArray`, and `fromBytes` then indexes line starts over it. Only after that does the loop over `entryCount()` parse each entry and add the row. Memory grows with the file, and the first row waits on the last byte. I want a static `forEachEntryLine(path, take)` that hands each entry line to a callback in file order. The list command would then parse each line with `CatalogueEntry::parse` and `lineNumberOfEntry(k)` inside that callback.

Encoding is the hard part. The catalogue counts as UTF-8 only when it is valid UTF-8 to its end; otherwise it is Windows-1252, and a UTF-16 mark means UTF-16. A streaming reader cannot guess and take it back later, because rows already printed cannot be undone. Text that is all ASCII so far reads the same either way, so I stay in an ASCII state. At the first byte of 0x80 or above, I note the file position and check the rest of the file for UTF-8, a block at a time. Then I seek back and carry on with the encoding settled. The extra pass happens at most once, and only for files that are not plain ASCII. To decode Windows-1252 per line I split the decoding out of `Utf8OrWindows` into a `windows()` method. A file that is sequential cannot seek back, and UTF-16 has its own line rules. Both keep the old path: read everything, call `fromBytes`, and hand out its entry lines.

Blocks are 256 KiB. The UTF-8 check has to allow for a multi-byte character cut at a block end. It looks back up to three bytes for a lead byte and holds that incomplete sequence over to the front of the next block. Any bytes still held at end of file must also be valid. Line splitting must follow the documented rules: CR LF or a lone CR ends a line, and a lone LF stays in the line. So a CR that is the last byte of a block must swallow an LF that opens the next block. A line that runs across blocks gathers in an `unfinished` buffer. The end of the file ends the last line whether or not a line ending comes before it. The first two lines are headers, so the callback gets index `lines - 2`.

Failures should match `read()`. The "too short" message looks at whether the text had an LF, to tell a file saved with bare LF endings. `tooShort` now takes that as a bool, because the streaming path no longer has the whole text. I track LFs only while fewer than two lines have been seen. `readEntryLine` and `fromBytes` pass their own `contains` result. A read error mid-file can come after some lines were given, and the header comment must say so. I factor the read-error `Failure` into `readFailure` so every path builds it the same way. A missing file fails at `FileAccess::openForReading`. That failure should match the one `readCatalogueBytes` raises, which still needs a look.

There is a cost: an early decision could split the encoding choice from `read()`. That is exactly why the rest of the file is checked before any non-ASCII line goes out. Lines before that point are pure ASCII, and ASCII reads the same in every encoding.

Tests should compare the streamed lines with `read()` across every encoding case. That covers a UTF-8 character cut at the 256 KiB boundary, a CR LF cut at that boundary, and a non-UTF-8 byte far past the first block that makes the whole file Windows-1252. The older 64 KiB cases grow to match. Indices must run from zero without gaps. A one-line file, an LF-only file and a missing file must each fail with the same text from `read()`, `readEntryLine` and the listing.